Every time the event lists ask for coming occurrences of a schedule, the rows made for them take fresh ids, and the store writes each of those ids into its book of issued ids. The rows are never stored, yet the book keeps growing with every query. Every save walks that book and every merge reads it, so simply browsing lists makes saving and merging slower over time. Repeated queries should leave the book exactly as it was after the first one. Each row should still get a unique, non-zero id that no stored entry uses.

The event queries build occurrence rows for coming dates of a schedule on every call. As far as I can tell, they draw each row's id through the store's normal id issuing, which also records it in the issued-id book. The first query legitimately enters the occurrences that are already due, and those ids belong in the book. Every later query, though, only makes transient rows, and their ids pile up in the book for nothing. The Scheduler list and the Transactions list probably behave the same way, since they also make rows per listing or fill that are never kept (next occurrences, description groups). So the fix has to cover all of them, not just events.

Reusing the same ids across queries would keep the book small, but the lists rely on each listing's rows having ids of their own. The Scheduler test already expects a second listing's row to differ from the first. I'd rather give transient rows ids from a path that stays unique and non-zero but is not recorded as issued. I need to check that such ids can never collide with a stored entry and that the writers-in-one-lane logic, which reads the book, is not disturbed.

The test should add a weekly schedule and run one Occurrences call first, asserting one due row, so the legitimately kept ids are counted. Then it records the book's size and runs two hundred rounds of Occurrences plus a March query. For each round it collects the occurrence rows: three per round. It checks that all ids are distinct and non-zero, that none exists as a stored event, and that the book's size is unchanged.